In the options sheet, the captions next to the controls come from the language files or from info provider setting names. They are shown as ordinary labels, and Qt decides for itself whether a label's text is rich text. So a translation or setting name that happens to look like markup, such as one starting with a tag or containing angle brackets or entities, can come out mangled or partly missing. Every caption on the sheet should always appear exactly as written in its source, however a translator or provider words it.

Right now every caption on the sheet is a plain `new QLabel(text)`. That covers the spin-box captions in AddSpin, the transparency caption on the mini player page, the activation delay caption and "sec" on the information retrieval page, the setting names on provider pages, the play-control caption and the crossfade "AtEnd" and millisecond readout on the media player page, the read-depth captions on the tagging page, and the two explanatory notes. A QLabel left at its default text format uses Qt's guess about whether the string looks like HTML. Most of these strings come from Label(), which reads OptionsSheetModel::Label through PrgAPI, or from Text() and provider-supplied names. We do not control that content, so the guess can go wrong. Once it does, tags disappear, "&lt;" turns into "<", and the layout of the caption changes.

The cause is not one call site but the default itself. The fix is to make every label on this sheet explicitly Qt::PlainText. I'll add a small local factory next to Label() and OptionName() that creates the QLabel and sets the text format, and route every caption through it. I considered escaping each string with toHtmlEscaped instead. That would work for fixed text, but the millisecond readout is refreshed through setText from the slider's valueChanged handler, so escaping would have to be repeated at every later update. Setting the format once on the label covers later setText calls too. Calling setTextFormat by hand at each site would also work, but it is easy to miss the next time someone adds a caption. A single helper with a comment saying these texts are never rich text makes the intent obvious.

I'll convert the hard-coded captions as well: "sec", "AtEnd", the tree-page note and the hot-keys note. They are harmless today, but keeping every label on the sheet on the same path means nobody has to decide case by case. The hot-keys note keeps its object name, and the notes keep setWordWrap, because the helper returns an ordinary QLabel and callers go on configuring it. The millisecond label's minimum width is still computed from its font metrics, and the text format does not affect that.

Other text-bearing widgets need a look but probably not a change. Check boxes, radio buttons, group box titles and combo box items display their text without rich text interpretation. On buttons an ampersand becomes a mnemonic, which is a different matter and outside this task. The radio buttons for play-list modes take their text from GetStringForPlayListMode, and they fall into that category.

Edge cases: an empty label name still yields an empty label. A caption built with arg(), as in the read-depth "%1 (%2)" combination, is formatted first and then shown plainly, so a provider or language string dropped into it is not parsed either. Anything that later calls setTextFormat on one of these labels would override the choice, but I see no such call in this file.

A test should build the sheet and confirm that the captions it creates report Qt::PlainText. For example, it could find the labels in a grid next to a known option control and check their textFormat(). Better still, it should feed a language string that looks like markup and check that the label's text() comes back unchanged and is displayed as given. The provider page is worth covering separately, because its names come from an external source rather than the language table.